When two runs download the same model at once, they stream into the same fixed ".part" file and can truncate or remove each other's work, including the shared cache copy. Each run should write its own file and hand over its copy cleanly.

Today Download calls CreateEmptyFile on PartPath(temp_path), a fixed name with ".part" appended, so every run of the same build opens the same file. In the default layout the temporary path also sits in a cache directory that those runs share. So one run can empty another's half-written body, or rename or remove the other's copy before the local service has moved it. I want CreateUniqueFile to make the file each run streams into: prefix, six random letters or digits, suffix, created only if it did not exist, and retried with other letters when the name is taken. I am not using mkstemp-style calls, since the file should be 0666 less the umask like CreateEmptyFile.

For the shared cache path I want DirectoryLock, an flock taken on the directory itself, so no lock file is left behind. If the directory cannot be opened, or the file system has no locks, it holds nothing and fails nothing, and the download goes on unlocked. The callers need PartPrefix in place of PartPath. Tests should pin down that twenty calls give twenty distinct empty files, each of prefix length plus 6 plus the suffix length, with alphanumeric middles and mode 0644 under umask 022. In a missing directory the error should name the attempted path. A second flock should fail with EWOULDBLOCK while the lock lives and succeed once it is destroyed.